Behind a serial-to-TCP gateway that forwards the slave's frame only once the line falls silent, a short answer reaches the master sooner than a long one ever did. The master keeps one fastest-known reply time per slave and does not account for how long the answer is. After a run of long register reads, a short write reply is therefore taken for an early reply that was already on its way before the request. The master then spends an extra fence, or fails the write when the module ignores fences. Short answers after long ones should be accepted normally.

Right now `Request` measures `took`, the time from sending to the first byte of the answer. It calls `m_order->Early(id, took)` to decide whether a reply came too soon to belong to this request. It then calls `m_order->Answered(id, took)` to record the time. The recorded time ignores the frame's size. Through a gateway that holds the frame until the serial line goes quiet, the first byte arrives about a byte-time per byte of answer later. So a 17-register read teaches the order tracker a long time. A write echo, which is only eight bytes, then looks impossibly fast.

The fix is to give the tracker the answer's length as well as its timing, via `RxBuffer.Count()` at both call sites. That way "sooner than ever" is judged against answers no shorter than this one, or at least with length taken into account. The tracker's storage and comparison have to change to match, and that still needs working out there. I would rather do this than widen a fixed tolerance. A slack large enough to cover a long frame's transfer would hide real early replies on fast links. Both call sites must pass the same length, or what is recorded and what is checked won't line up.

The test scripts a peer whose delay is the answer's byte count plus 2 ms. A read's byte count is 5 plus twice the register count, and a write's is 8. The test does six 17-register reads, each sent once, and then three single-register writes. Each write must succeed with exactly one send and no fence, and the slave must stay in step. It runs with fences echoed, with fences silent and no retries, and with fences silent and two retries. The timeout is raised to 1000 so a busy machine doesn't cause false failures.